The image page cannot measure on the live camera picture. Users want measuring tools and an overlay on the live view, and measurements taken live should carry over to the still once a capture is made. The live measuring has to track whichever camera the live view shows now, whether that is an opened camera or wireless mode.

Right now ImagePage opens a camera in FinishOpenCamera. It sets guideParent_ to the view window, snapshots the opened camera's name and enables the controls, but nothing that measures on the live picture learns which camera is live. SetWirelessMode changes the source as well. I am adding a LiveMeasuring object to the page. It is created once the page has an owner with a live view and stays nullptr until then. Its controls are built alongside the live and wireless groups. It still needs told every time the live source changes, so I call a single FollowLiveCamera helper right after SnapShotCameraOpened and at the end of SetWirelessMode. I prefer that to having LiveMeasuring poll the page or reading camera state piecemeal at each site.

The helper has to tolerate liveMeasuring_ being null, because it runs when the page has no owner yet. The order in FinishOpenCamera matters. FollowLiveCamera runs before the check for the page having been left, so the tracking is still current if that path closes the camera again, although I should check what closing does. Tests should pin three things: after opening a camera, the measuring follows that camera; toggling wireless updates it; and calling either one before SetOwner does not crash.